An element whose kind has no listed picture currently gets drawn anyway, reusing whatever texture the previously drawn element left set, so it shows up with the wrong image. Such elements should instead draw nothing. This covers kinds past the loaded list, past the last defined kind, and negative kinds.

Right now, drawing an element of kind 110 after a stone of kind 3 produces one draw call whose texture is the stone's surface, SurfaceOf(3). The existing test even pins that down as expected behaviour. The cause is that the drawing code only sets a texture when it finds a picture for the kind. When the lookup misses, it still issues the quad with the stale texture state. I want the lookup miss to skip the quad entirely, rather than, say, binding a null texture or a placeholder. A null texture would still put an untextured shape on screen, and the test name already describes leaving out what cannot be drawn.

The test fixture now loads 100 pictures instead of 26. That way, kind 110 and kind 135 fall beyond the listed pictures in a realistic setup. 2000000 and -2 probe the bounds on both sides, since a negative or huge index must not reach into the picture table. The drawing side probably needs a range check on both ends before indexing. The test should confirm that the stone still yields exactly one draw. It should also confirm that each unlisted kind yields none, and report the kind on failure.